The test fixture still links a stub for the text subsystem. As a result, tests cannot see what the game really puts on screen. For example, the game-flow test only counts stored strings. It cannot check which level titles appear on the statistics screens. Tests should run against the real text module so they can assert on the actual displayed text.

Today the machine fixture includes "stubs/text_stub.h", and ResetProgramState calls TextStubReset alongside the other subsystem resets. The game-flow test can only check that savegame_stub.texts holds 15 entries, meaning three statistics screens of five lines each. A count like that passes even if the wrong levels' titles are shown.

I want the fixture to use the real frontend text code instead. I include "frontend/text.h" and call ResetTextStrings in ResetProgramState, so each test still starts with clean text state. The ordering among the other resets probably does not matter, but that needs a look. The stub's header should no longer be needed here, and its build entry probably goes too. The game-flow test then reads the displayed strings through a small helper, ActiveTexts. Inside on_present it collects titles from lines that begin with "-50 ". The test should pin down that the set of statistics titles equals level_titles 1 through 3.